The CLI's help text is uneven. The overview explains option values only with placeholders. The help for `text` and `merge` lists `--password` alone, even though the overview says `--password-file` and `STEPVANE_PASSWORD` also work. The help should match what the commands actually accept and be easy to read.

The overview() text says options take their value as "--option VALUE or --option=VALUE". That is correct but abstract: a reader sees two placeholder forms, not a real command line. I am rewording it to say the value follows a space or an equals sign, with a concrete example using --model. I need to check that --model is an option some command really accepts. The sentence about --password, --password-file ("-" meaning standard input) and STEPVANE_PASSWORD stays the same in meaning. It only reflows so the lines stay within the existing width.

This goes together with moving each command's options into a declared CliOptions table passed to its registration. It also brings the text and merge help in line with the overview by listing --password-file and the environment fallback. A test should check that the overview still contains the password paragraph. Ideally it should also check that every option a command registers appears in that command's help, so the two cannot drift apart again.